In a managed database, opening the database opens every table named in the catalogue, whatever the entry says. An entry such as "../Outside.dat" makes the session open a table outside the database directory. Creating a table under a name with a directory part also writes that outside path into the catalogue. The catalogue should describe the database's own tables only. An entry that points elsewhere should be skipped with an invalid-file-name error while the other tables still open. The tests should also cover removing a table from the catalogue and locking several relations as one all-or-nothing step.

Today `OpenCatalogue` takes each listed file name, converts it with `WideToUtf8` and calls `OpenTable(name, key)` unless a relation by that name is already open. Nothing checks what the name looks like. A catalogue row whose file column holds "../Outside.dat" is resolved like any other name, so reopening the database opens a table that lives beside it. `CreateTable` feeds the same problem from the other side. When the requested name contains '/', it records the full path in the catalogue instead of "<base>.dat". So a managed database ends up listing a table outside its own directory, and from then on it opens that table on every open.

I want the catalogue to mean "tables of this directory". On the reading side I reject a listed name that is empty, contains '/' or '\\', or starts with '.'. For that name I record `kZrvErrInvalidFileName` (the header calls it error 26) through `FServices->RecordError` with the offending name, and continue. I could instead canonicalise the path and check that it stays under the database directory, but the catalogue only ever needs bare file names, so refusing any directory part is simpler and leaves nothing to interpret. I could also fail `OpenDatabase` outright. That would make one bad row lock users out of every good table, so skipping it is kinder. The leading-dot rule also turns away odd names like ".x", which seems acceptable since the session never writes such names itself. On the writing side, `CreateTable` still builds a table whose name has a '/', but it no longer enters it in the catalogue. Every entry it does add is "<base>.dat".

The reading check leaves the bad row in the catalogue. `TableNames` still lists "Outside" next to "People" after reopening, while `RelationByName("Outside")` returns 0. The test has to state both facts. It then deletes that catalogue row itself, so the later rename step sees a clean catalogue and `TableNames` comes back as just "Persons". In the test I create a real "Outside" table via `Dir.File("Outside")`, so the file exists and the only reason it stays closed is the new check. I insert the row by hand through relation 1 with `InitRecord`, `PutWideString` and `InsertRecord`. I also check `Services().LastErrorCode()` for `-kZrvErrInvalidFileName` after a successful open, which shows that the error is recorded but not returned.

In the same scenario I want to pin down what removing a table means. After reopening, `RemoveTable(persons)` closes the relation and takes it out of the catalogue. `TableNames` is then empty, but "Persons.dat" still exists on disk. Only `DeleteTable("Persons")` makes the file go away, and afterwards the system tables are all that `TableNames(true)` lists.

Separately, locking several relations needs a test that shows it is all or nothing. I install a table-parts factory that hands out a lock which refuses write access (wanted == 2) to any table whose name contains "Refusing", and create three tables. The test checks the following. A list that runs until a negative number and skips zeros fails with `-kZrvErrTableLocked`, and it leaves every write-lock depth at 0. A number that is not open gives -58 and takes no lock. The bitset form locks exactly the set bits, and `UnlockRelations` undoes it. A read lock on a list stops at the first negative entry, so `numbers[0]`, which comes after the -1, is not locked.

The header comments change to match. The class description notes that a listed name with a directory part is not followed, and the `CreateTable` comment says that only a table of the database directory goes into the catalogue.